When two copies of the program start at the same moment and both refresh the per-user copy, they write the same temporary file beside the conversion library. Each copy should use its own temporary file, so one never writes into the other's file or renames it. No temporary files should be left behind in the user's folder.

RefreshPerUserCopy copies each changed shipped file to the target path with ".partial" appended, sets its write time, and then renames it over the target. The rename means a program starting at the same time never loads a half-written conversion library. The name is fixed, though. Two processes refreshing together both open the same partial file with overwrite_existing. They can interleave their writes or rename each other's half-finished file into place. I'll add the process id to the suffix, as ".partial-<pid>". That keeps the existing copy-then-rename scheme and needs no lock file or extra coordination.

The test currently only checks that "conversion.so.partial" is absent. With a per-process name, that check passes no matter what is left behind. It should instead walk user/loftwise recursively and fail on any path containing ".partial", naming the leftover path in the message. One thing still needs a look: what happens to the partial file when copy_file or the rename fails partway. It may stay on disk, and that case probably needs its own handling.